When the terminal the program was started from closes, the program gets SIGHUP. Today only SIGTERM and SIGINT lead to the orderly shutdown: the open log is closed with its closing line and the settings are saved. A hang-up does not, so the log can be left unfinished. A hang-up should end the program the same orderly way. The exception is a program started under `nohup`: there SIGHUP is ignored from the start, and it must stay ignored, so the program keeps running and logging after its terminal goes away.

Right now the `EndRequests` constructor installs its pipe-writing handler (with SA_RESTART) for SIGTERM and SIGINT only. SIGHUP is left with whatever action the process inherited. The window's `shutdownAndQuit` and `terminationRequested_` comments, and the header, talk only about SIGTERM / SIGINT. So a closed terminal probably kills the program outright, without the orderly end. `restoreDefaultSignals` already lists SIGHUP among the signals that `endOnSignalsRemovingPendingFile` hands back to the default action.

I will also route SIGHUP through the same handler. The reaction then runs in the event loop exactly as it does for SIGTERM. Installing it without a check would break `nohup`, though. A program started that way has SIGHUP set to SIG_IGN and expects to outlive the terminal. So I first read the current disposition with sigaction(SIGHUP, nullptr, &old). I install the handler only if that call fails or the old handler is not SIG_IGN. An ignored disposition otherwise survives exec, so that is exactly the state `nohup` leaves.

The same rule has to hold on the way out. `restoreDefaultSignals` passes SIGHUP to `endOnSignalsRemovingPendingFile`, and that probably resets it to the default action. That helper still needs a look so it keeps an ignored SIGHUP ignored. I will note this next to the call. The comments in the header and the window need updating to name SIGHUP.

The test should start the real program with SIGHUP set to SIG_IGN before exec, wait until it holds the pty and has a log file open, and send SIGHUP. Then it writes further messages and checks that each one is still logged. If the hang-up had started a shutdown, the port and log would already be closed. After that, SIGTERM must still end the program in order, and the log must hold the last message followed by "\r\n-File Closed: ".